The saved state of registers 0x48 and 0x4C is held in a struct with a separate flag and value field for each register. As a result, every place that reads, writes, parses, prints or compares it spells out each register by hand. The card also keeps stale copies of those values that nothing uses. I want the saved registers kept and handled uniformly, so that the state report, the file format, the card and the tests all treat them the same way.

Today the saved registers are a struct with two presence flags, has48 and has4c, and two values, r48 and r4c. The state description builds its two register lines by passing a printable name, the flag, the value and a meaning string that was already computed. That meaning is computed even when the register was never written, for example the preset lookup on r4c. The parser, the formatter, save_register and the test's same_registers each branch on 0x48 versus 0x4c. The Card constructor also loads the file into written48_ and written4c_, and reg_write keeps them and spi_control_ up to date, but I find nothing that reads them.

I am replacing the struct with a map from address to value, with presence meaning "written". A single register_saved predicate says which addresses the folder keeps. That lets the parser reject unknown or repeated addresses with one check. The formatter becomes a loop, and the map's ordering keeps 0x48 before 0x4c in the file. The test can compare with operator!=. In the report, reg_line now takes the address from zeb_reg and a callable that builds the meaning, so a meaning is only computed for a value that was actually saved. The name comes from the address formatted as %02X, so the lines still read 0x48 and 0x4C. The dead card fields go. The round-trip test should still show that an accepted file rewrites to the same lines and reads back equal, and that a duplicate or foreign address is refused.